Whether an Access file counts as Office-encrypted is decided today by re-reading the "Standard ACE DB" magic on the raw header page, on top of the parsed header. That duplicates knowledge the parsed header already carries, and callers must pass the header page around for it. The decision should follow only from the parsed header: a non-zero encoding key on an ACE-version file.

Right now `isOfficeEncrypted(header, headerPage)` requires `header.encodingKey != 0` and then calls a local `isAceHeader`. That helper memcmp's the `kAceMagic` string at `kMagicOffset` in the page and checks the page is long enough. So the format gets judged twice in two ways: once by header parsing, which already produced `header.version`, and again by string matching. If the two ever disagree, encryption detection drifts away from the rest of the reader. I'll change the test to `isAce(header.version)`. Then `isAceHeader`, `kAceMagic` and the `<cstring>` include go, and the function takes the header alone. This is probably the helper the header code already uses to tell ACE from Jet 4, though I still need to check that its definition covers every ACE version we accept.

The declaration in the header changes to match. So do its callers: `pageCipherFor` here and the one in `openDatabaseFile`. `pageCipherFor` still needs `headerPage` for the descriptor, so its signature stays as it is. Tests should pin down three cases. A damaged descriptor on an ACE header with an encoding key still gives a Corrupt error naming "the encryption descriptor on the header page is damaged". Mutations of a real Office-encrypted file's descriptor bytes, or a header page cut inside them, fail cleanly. Jet 4 files with an encoding key still get the plain Jet page cipher.